The pinned-content table's right-click menu doesn't reliably act on the row it was opened on. Its actions (Unpin, Publish to IPNS, Copy CID, Open from gateway, Open from local) read the table's current selection only when the item is chosen. If the table reloads, gets the node's fresh list, or re-sorts while the menu is open, the action can hit a different pin than the one the user clicked. For Unpin, that removes the wrong pin. The menu's actions should apply to exactly the pins that were under the cursor, or selected, when the menu opened.

Today onTableContextMenuRequested builds a QMenu and connects each action straight to a slot. Those slots are onUnpinSelected, onPublishToIpnsClicked, onCopySelectedCID, onOpenInGateway and onOpenFromLocal, and each one resolves its target only when it runs, through selectedCids, firstSelectedCid or forEachSelectedPin over tableView, proxy and model. The menu is modal, so menu.exec blocks, but the event loop keeps running. Model reloads, a pin-list response from the node, or incoming reference counts that trigger a pending sort can all change which source row sits behind the selected proxy row. By the time the user clicks, the selection may point at a neighbouring pin. That is the cause: the target is read late, from a selection the menu doesn't own.

The fix is to take a snapshot when the menu opens and have each action use that snapshot. I split every slot into two parts. The parameterless slot stays for toolbar and shortcut use and still reads the selection. A worker takes its target explicitly: copyCids takes a list of CIDs, openInGateway and openFromLocal take a CID, unpin takes a list of PinEntry, and publishToIpns in the IPNS file takes a CID. In the context menu I connect lambdas that capture the values by copy. I considered keeping persistent model indexes instead. They would follow rows through a re-sort, but the table can also be reset by setPins or a fresh load, and then the indexes may no longer point at the pin. Capturing the PinEntry itself is simpler and survives every kind of reload.

For the single-row path I stop reading the CID through proxy->data at the proxy row. Instead I map the clicked index to the source and fetch model->pinAt, copying the entry so nothing dangles after a reload. pinAt can return null, so I fall back to an empty PinEntry. The Unpin and Copy lambdas check for an empty cid, and the workers keep their own isEmpty guards. The type is still read from the proxy at the clicked row at open time, which is fine because it is read before exec. The multi-select path captures selectedPins() into the lambda. selectedPins is new and replaces the inline forEachSelectedPin loop that onUnpinSelected used to have.

The mode checks need care. unpin still returns early unless contentMode is kPinnedMode, so a reload that switches modes doesn't unpin. onUnpinSelected checks the mode before collecting pins. publishToIpns keeps the "pinned" mode check. onPublishToIpnsClicked now only checks for a selection and then delegates, so the mode test lives in one place. The comment about CIDv0 pins appearing in their CIDv1 form moves onto unpin, since the unpin call is what relies on it. Open via IPNS stays wired to its slot, because it prompts rather than acting on a row. The header needs declarations for selectedPins and the new workers.

The tests should open the menu on a row, change the table while the popup is visible, and then trigger an item. They should cover three cases: a reload of the same pins in reverse order, a reload from the fake node that brings one extra pin in the node's order, and a re-sort driven by new refs counts that also selects the neighbouring row. For each menu item, the assertion is that the effect targets the clicked pin. That means the unpin request names that CID, the clipboard holds that CID, the opened URL contains it, and publish prompts for it. The multi-select Unpin should remove exactly the pins that were selected at open time.

Existing toolbar paths must behave as before, so the current tests for the selection-based slots should still pass unchanged.